When the per-user help cache folder cannot be created, for example because something else already occupies its path, the built-in help viewer fails to show topics. Help should still open and show the requested topic in that case, reading the installed documentation directly, so users are not locked out of help by a broken user profile folder.

QtHelpViewer takes an owner, the installed help folder and a user cache folder. It probably relies on HelpCache::userCopy to copy the installed .qhc and .qch files into that cache before it opens the help engine. If the cache folder cannot be made, the viewer probably ends up with no usable collection and showTopic returns an error. That path still needs a look, to confirm exactly where it stops. The user copy is only a convenience, so failing to get it should not be fatal. I plan to fall back to the installed collection when the copy cannot be made, probably opening it read-only, rather than surfacing an error. Retrying elsewhere, such as a temp folder, adds complexity for little gain.

The test needs a cache path that reliably cannot be created on any platform. A path under the installed RostrelHv20.qhc, whose parent is a regular file, does this without changing permissions. The test should check that showTopic(1000) returns no error, and print the message if there is one. It should also check that the browser has a non-empty document title, which shows that real content loaded.